Importing a large satellite catalogue freezes the main window until the file has been read. There is no sign of progress and no way to stop it. The import should run without blocking the window, show a progress window when the read takes a while, and let the user cancel.

Today the File menu's import action reads the chosen file inside the click handler on the GUI thread, so a big file stalls the window. I want the read to run through QtConcurrent with a QFutureWatcher and a QProgressDialog that appears only after a short minimum duration, so small files finish before it ever shows. Cancel then arrives through the dialog's signal instead of a modal exec. That dialog still has to go through DialogSeam the way the save, open, print and message dialogs already do, or tests cannot see or drive it. So I am giving DialogSeam a showProgress entry point and a ProgressHook setter beside the others, and clearHooks has to reset the new hook too.

Unlike showMessage, which calls exec, showProgress must never block. With no hook set it does nothing, and the dialog shows itself after its delay. With a hook set, the test receives the dialog by reference and can inspect it or press Cancel. A test should trigger the import, wait on the thread pool, process events, and check the message that follows. It should also cancel through the hook and check that the previous catalogue stays in use.